Several modules keep private copies of the same small path-text helpers: turning backslashes into forward slashes, and getting the last path component as text. The copies have already started to drift in style. These helpers should be shared from one place so every caller behaves the same. The capped regular-file reader should also stop being exposed from this header.

Today the path-key source file has an anonymous-namespace slash helper and an inline last-component check in is_dev_script. The keep module has its own slash helper plus a name_text that returns an empty string for a root, "." or "..". The folder-scan module has a last_name that returns an empty optional in those cases, and a slash helper written with std::replace. I'll declare forward_slashes and last_name_text in this header and define them once, beside text_in_folder. The optional form fits is_log_file and is_working_copy directly, and the keep module can use value_or(""). I'll also drop read_regular_capped from the header. Install-record reading will switch to read_file_bytes with the same cap. I still need to check that it also rejects non-regular files and doesn't block on a pipe.

is_dev_script keeps its behaviour. It still returns false when the last raw component isn't valid UTF-8, because it tests that before calling last_name_text, which replaces invalid bytes. Tests should check that last_name_text gives none for "/", "." and "..", and replaces invalid UTF-8. They should check that forward_slashes converts every backslash. They should also check that a dev-script name with invalid bytes still doesn't match.